Saving the cookie jar always writes, syncs and renames a whole new file, even when no cookie has changed since the last save. Many callers save after requests that set nothing, so most of these synced writes are wasted disk work. A save should leave the file alone when it would write exactly what this jar last saved to that same path. After a load, the next save must still write, because the file may no longer match. Failed saves should keep working as they do now.

Right now `CookieJar::save` gathers the persistent, unexpired cookies, sorts them by creation order and builds one text record per cookie. It then writes a new owner-only file, fsyncs it, renames it over the old one and fsyncs the directory, on every call. The content is already built as a string before any disk work starts, so the cheapest exact check is to keep the path and content of the last successful save and return true early when both match. A dirty flag set by `store` looks simpler, but it can't see a store that leaves the content the same, or expiry changing it, and it doesn't know about the path. The content itself answers the real question: would the file come out different?

The remembered state has to be dropped in the right places. `load` replaces the jar from whatever the file holds, which may be corrupt or edited from outside, so it clears the memo. `save` clears it before it starts writing, so a failed write can't leave a stale match behind, and sets it only after the rename and syncs succeed. The header comment on `save` needs to mention the skip.

The test should check that the file is really left alone, not only that its content is the same. Comparing inodes does that, because each real save renames a new file into place. A second identical save keeps the inode, and a changed cookie gives a new one. For the load case, I write "corrupt" to the file, load it (which empties the jar) and store the same `sid=new`. Without the reset, that save would match the old content and skip, leaving the corrupt file. In the concurrent test I also build each thread's cookie name from a single letter, so every iteration still stores a new value, though a save can still find the content another thread already saved and skip.